In the accident-types list, editing in place lets a type's description be left blank. A blank type drops out of the list but still appears among the accident form's types. Descriptions should be required while editing. Pressing Up or Down should move to edit the neighbouring row rather than add a new one after an insert.

BrowseTiposSin builds an edit-in-place list with a single "Description" column over t.TIS.DESCRIPCION, ordered by KEYDESCRIPCION. The column carries only sized(80) and editing(), so nothing stops a user from clearing the text and accepting. The row then vanishes from the visible list, probably because it sorts or filters away on an empty key. But the record still exists, and the accident form's type combo (ComboOf over t.TIS.DESCRIPCION) still offers it. Marking the column requiredInEdit() keeps a blank description from being saved in place.

The second issue is keyboard flow. After an insert, Down currently seems to add another row. Here the user expects Up and Down to move the editor to the neighbouring row. I'm turning off downAddsAfterInsert on this list only, leaving other lists' defaults alone. A test should check that accepting an empty description is refused, and that Down after inserting moves to the next existing row without creating a record.